In the document window, Down does not reliably leave a row. With the caret at the end of a formula that ends in a power, such as y = x^2, Down moves within the row, between the power and its base, and never reaches the row below. Down from a formula's end should go straight to the next row, and Up and Down should otherwise behave as the README describes. The README's list of Edit keys should also be held to the keys the Edit menu actually shows beside its items, so the two cannot drift apart.

`MoveToNeighbourRow` today turns kCodeCaretDescend or kCodeCaretToParent into a step of +1 or −1. It skips rows without a formula and goes to the neighbouring row only if the caret place in the active row is the same as before the motion. That rule works when Down really does nothing in the row. At a formula's end after a power, though, Down always moves the caret: it goes from the power to its base and back. The caret place therefore never equals `before`, and the user is stuck in the row. The README warns about exactly this back and forth, so the code needs to handle it.

My fix is to let Down leave at once when it starts from the formula's end. `MoveToNeighbourRow` gets a `fromEnd` flag, and the stayed test becomes: leave if the caret stayed, or if the step is downward and the motion began at the end. Up keeps the stayed rule. Up has to widen the selection first, part by part up to the whole formula, before it goes to the row above, so the end of the formula gives Up no reason to leave early.

To know whether the caret was at the end, I need the place the caret would have there. I add a `FormulaEndPlace` helper. It records the current place, runs `CaretToFormulaEnd`, reads the end place, and then puts back the caret node, selection mode, start and end. I reuse the existing end motion rather than writing a second notion of "end" that could disagree with it. The caller then probably compares `before` with that end place to set `fromEnd`. Restoring all four fields matters: if any were left changed, asking the question would itself move the caret.

The window test types y = x^2 and y = 1, pressing Return after each, then walks a table of keys with the expected row, caret node (compared as bracket text through `formula_text`) and selection mode. It checks that:
- Up from the empty last row lands after the 1 in row 1.
- Further Ups select 1, then equal[y,1], and only then go to row 0 with the caret after power[x,2].
- Down from there returns to row 1 at once.
- Ups in row 0 widen to power[x,2] and then the whole equation.
- Down goes into y, then puts the caret after y; from that place Down does not move, so the next Down goes to row 1.
Together these cover both ways of leaving a row and the widening order.

The second test pins the README to the Edit menu. It reads README.md under QV_SOURCE_DIR, flattens newlines, and finds the sentence that begins "The Edit items have the keys every desktop program gives them, shown beside them: ". It takes the text up to the first ';' or '(' and turns " and " into ", ". Each pair is read as keys then title, with "Control+" rewritten to "Ctrl+" and "Escape" to "Esc" to match how the menu writes them. Each pair must match the keys of the item with that title in `MenuAt(0)`. The count of named pairs must equal the number of items that show keys, so the README can neither name a key the menu lacks nor leave out one the menu shows.

The README itself probably needs its Up/Down paragraph and this Edit sentence written in exactly these terms. The file's header comment gains a clause saying it now checks Up, Down and the Edit keys. The new tests need `<fstream>`, `<iterator>` and the formula text support header.